Sorting a recordset on the client orders text without regard to case, while the same sort run by the database on the server orders text exactly. The same recordset and sort can therefore come back in different orders depending on cursor location. Client-side sorting should match the server's exact text order.

In Recordset::Arrange, the `less` comparator walks the sort keys and handles three cases. Nulls sort before everything else. Two strings compare by FoldCase first, with the exact comparison used only to break ties. Everything else goes through CompareVariants. The special string branch is where the client departs from the server's ordering. I drop that branch so strings fall through to CompareVariants like every other type. That probably gives the exact ordering, which I should confirm against CompareVariants. I also drop FoldCase's use here. Keeping case folding as an option would leave the two cursor locations disagreeing, and that disagreement is the problem itself.

The null rule has to stay identical: null sorts first, two nulls compare equal, and descending flips the result, so nulls end up last. I can write it as a difference of two 0/1 indicators, which gives -1, 0 or 1 exactly as before. Incomparable values still count as equal through value_or(0). The test that runs against both server and client should sort on a descending nullable field with a text tie-breaker. It should expect the nulls at the end and the same order from both cursor locations.